Some lines in the DNS test helpers and the load tool break the project's formatting rules. They are over-long, or they chain several calls on one line. This makes them hard to read and makes later diffs noisy. Reformat them to match the configured style without changing any behaviour.

In the packet-writing test helper, the pointer method is a one-liner that runs past the column limit. The answer loop in response also packs the whole record tail (type, class, TTL, data length, raw data) into a single chained call. Both were probably written before the formatter ran over these files. Elsewhere, in the test cases and the load generator, the same thing happens with long initializer lists, printf calls and chained PacketWriter builders. I am only reflowing the code. Each chained call in the answer loop gets its own line, and the pointer body moves onto its own line. The values, the order of writes and the 0xC000 mask stay exactly as they are.

The risk is that I accidentally change what gets emitted, for example by dropping or reordering a chained u16. There is nothing new to test. The existing tests should still pass and produce byte-identical packets, which is the check that this is a pure reformat.